The optical server simulator's motion script and the platform's simulated tracked-device motion each compute the same horizontal circling path with yaw about the vertical axis, in two separate copies of the maths. They can drift apart without anyone noticing, even though the device-motion model is documented as following the optical simulator's rigid bodies. There should be one definition of the circling path that both simulators use, so a rigid body and a simulated device given the same parameters move identically.

Today MotionAt in the motion script works out the circle itself. It takes a phase from the time and periodS, giving zero when the period is not positive. It places the pose at centre plus radius times cos and sin of that phase, keeps the height at the centre's y, and builds the yaw quaternion with AxisAngle about Y. It then writes w first, zeros x and z, and puts the y term in the middle. CircleMotion in the platform repeats all of this inside a lambda, with its own hand-expanded quaternion product against a start orientation. I want the per-time computation in one place. So I pull it out of the platform lambda into a plain function that takes a small struct of parameters: centre, radius, period, yaw rate and start orientation. CircleMotion wraps that function. MotionAt fills the struct from RigidMotion, leaves start as identity, and calls it directly, so it needs no std::function.

The orientation order is the subtle part. The platform sample stores x, y, z, w, while OWL's pose wants w in slot 3, followed by x, y and z. I have to remap the indices carefully. With an identity start, the result should match the old pose. The cmath, numbers and quat includes leave this file. The Lighthouse script reader and its tests move to the struct as well. The tests should check the quarter-lap position and orientation, a start orientation composed under yaw, the no-period case, and the x velocity of -π/4 at the quarter lap.